Two start-up problems need fixing. First, a registry setting longer than 254 characters is treated as unreadable, and the default is written over it. Folder paths are often that long, so the user's chosen folder is silently lost. Any value that exists should be read back whole, whatever its length. Second, when the edition's language resources are missing, the program still builds its main window, shows extra messages about the same missing files, and exits with status 0. It should show only the "ATTENTION" message and then exit with a failure status. Also, Qt's own texts (the file dialog, message-box buttons, context menus) should appear in the edition's language.

LeggiRegistro reads a string through the settings store and accepts it only when `letto->size() <= 254`. The comment explains that the limit copies a 255-byte read buffer with its closing zero. Any longer value goes down the unreadable path. A non-empty `testo` is then written as the default, which overwrites the user's real setting. The store already returns the whole string, so the limit protects nothing. I'll accept any value the store returns and update the header comment to say "whatever its length". The existing test asserts the overwrite for 255 characters, so it has to be turned around. It should loop over lengths around and well past 254, for example 254, 255, 300 and 4000. Each path-like value must come back intact, and the stored value must stay unchanged.

For start-up, Avvia in the main program runs the whole sequence inline. It saves the result of `KVL10n().Inizializza()` and only checks it after TWinMain has been constructed. It then returns 0. Building the window just to close it produces its own messages about the files that are missing, and the exit status reports success. The fix is to return 1 right after Inizializza fails, before anything else runs. An inline early return would fix it, but the sequence could not be tested without a real main window. So I'll move the ordered sequence into a new function, AvviaProgramma, in this file. The caller passes in a callback that builds TWinMain and runs the event loop, and the callback's result becomes the exit status. The app-name calls and the TWinMain hooks move into that lambda. The QLocale include moves here with the setDefault call.

The same function is the right place to load Qt's translations with the edition code, right after ImpostaVersioni. Tests should pin down two things. With an unknown language, exactly one "ATTENTION" message appears, the status is non-zero and the callback never runs. With the Italian edition, the standard file dialog shows Italian buttons.